After a very large text is loaded into a SourceBuffer and then cleared, the buffer keeps holding all of that storage. A large text that has been taken out whole is then held twice. Clearing should give large storage back. Small storage should still be kept for reuse, and a hidden tail must survive the clear.

Today Clear() only moves front_ to End(), resets cr_count_ and bumps revision_. text_ keeps its whole allocation. That helps the next small load, but after a multi-megabyte text the memory stays pinned for as long as the buffer lives. If the caller has already copied the content out, it sits in memory twice. I want to drop text_'s storage by swapping it with an empty string when its capacity is above a threshold. I'll set the threshold at 1 MB (1 << 20), so ordinary texts still reuse their allocation. Calling shrink_to_fit would only be a non-binding request, so the swap is the better choice.

The catch is hidden_. While a tail is hidden, it probably still lives in text_, so I must not free it then. ShowHidden() has to bring it back intact.

The header comment on Clear() needs a note on the new behaviour. The test should use a text of about 3 MB that contains a CR. It should check that after Clear, Length and Find behave like a fresh buffer, and that PutBack and ReadAll still work. It should also check that a hidden tail survives the clear.